Parts of the code do not follow the project's formatting style. Constructor initialisers, long calls and one-per-line table initialisers are wrapped by hand and not the way the formatter would do them. The code should be brought in line so formatter runs leave it untouched and diffs stay clean.

This file has the case table in the WbmpEncode round-trip test. Each entry sits on its own line, with trailing comments on the two-byte-width and inverted-palette cases. The formatter with the current column limit probably packs brace-initialised aggregates onto shared lines, up to the limit. I will let it do that here. The comments still follow the entries they describe, "two-byte width" after the 200-wide case and the inversion note after the 9x4 case. That matters because the comment is the only explanation of why entry 0 being brighter is a separate case.

This is whitespace only. The five cases and their order stay the same, so the test behaviour does not change. The canvas and drawing code elsewhere gets the same kind of re-wrap: long calls split at the column limit and the empty constructor body collapsed. No test needs to change. The useful check is that a second formatter run leaves everything unchanged.